The data-driven tests for the message form are hard to read and maintain. Every `QTest::newRow` chain is wrapped by the formatter across several lines, so a table of about a dozen cases spreads over forty or more lines, and the column values are hard to match to their headers. The layout test checks every child widget's exact geometry, including overlapping icons, which makes it brittle. There is also a verification macro in the file that no test uses. I want the case tables written one row per line, the layout check cut down to a few representative widgets, and the unused macro dropped. Test behaviour should stay the same.

Each `_data()` slot in this test declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow(name) << a << b << ...`. The streaming form itself is fine. The trouble is that the formatter aligns every `<<` under the first one and breaks after each string argument, so a row with three string arguments ends up on three lines and a row with four on four. The table of actions and closes is the clearest case: thirteen rows that should fit on thirteen lines take about forty, and only the row name and the first value are left on the first line.

I don't want to disable the formatter around these blocks or fight it with clang-format comments. I'd rather make each row a single function call, which the formatter keeps on one line or breaks as ordinary arguments. A small variadic helper, `dataRow(name, values...)`, can call `QTest::newRow(name)` and stream each value into it. It belongs in a shared support header, probably `support/Rows.h`, so other test files can use it too. The helper has to be written carefully. Each argument should be streamed as its own type, and string literals have to end up as QString for columns declared as QString. QTest compares the streamed type against the column type and fails when they differ. The current code already streams `const char*` literals into QString columns and works, so streaming through the same `operator<<` should behave the same way. I still need to check that the helper forwards arguments without decaying them into anything unexpected. The QVariant and `QList<quint32>` cases pass explicitly typed values, so those are fine.

The row names, values, and their order must stay exactly as they are, since QTest reports failures by row name and the expectations don't change. Some rows are worth a second look while converting. The empty strings in the actions table and the details table must still be pushed as empty QStrings and not dropped. The server-error row uses adjacent literals joined across a line break, and that joining has to keep working inside an argument list. In the icons table the kind is an int literal going into an int column, which should be straightforward.

The layout test currently compares fourteen geometries, including four icons stacked at the same spot and `imgTpMsg`. That level of detail makes the test break on harmless layout edits. I plan to keep the form size check plus a few representative widgets: the message label, the buttons that share a row (`tcbSim`, `tcbOk`, `tcbDetalhes`), and the details memo that sits below the form. A short comment will say why these were chosen. The icons are still covered by the icons test, which selects them by kind.

`VERIFY_SCRIPT` is defined near the top of the file, and I need to confirm with a search that nothing in the file uses it before I delete it. If the macro is needed elsewhere, it should live in a support header, not in this file.

For checking the result, every converted `_data()` slot should produce the same rows with the same names. A full run of the suite should report the same number of data rows as before and pass. A column type mismatch would show up right away as a failed assertion when the row is built, so the run covers the helper too.